When the X server refuses a request, the program ends with exit code 1 from inside the call that made the request, and its teardown can then hang. A refused request should only be reported, and the program should carry on. The test program needs a way to trigger such a refusal, so that this can be checked.

This file is the headless test program. It reads key commands from standard input and paints pictures. It has nothing yet that makes the X server refuse a request. On the platform side, only the I/O error handler is installed. A refused request therefore goes to Xlib's default handler, or to SDL's, which ends the process from inside the failing call. The teardown that follows can wait on the display lock that call still holds. The platform now installs an error handler that writes the error to standard error and returns. Xlib keeps one handler per process, so it covers every connection.

For the test I add an "e" key that opens a connection of its own and destroys window 1, which does not exist. It then calls XSync so the refusal is certain to have arrived before I close the display and print "refused". Using a separate connection means SDL's display is never touched. The test should check that "refused" appears, that the program keeps running, and that the close request still ends it with code 0.